The standard user defaults store always lands in a folder named "quorin", so any other program that uses this foundation code writes its defaults into quorin's data folder. Each program should choose its own folder name. Until it picks a folder, nothing should be written anywhere.

Right now UserDefaults::standard() builds its static instance from defaultDirectory(). That function hardcodes "quorin" under $XDG_DATA_HOME, or under ~/.local/share, or under the temp directory as a last fallback. Foundation code should not know the app's name. The fix I want is for defaultDirectory to take the app name as a parameter, and for standard() to start with an empty path. I could keep a no-argument overload that defaults to "quorin", but that only hides the problem. An empty directory is risky as it stands, though. `directory_ / kFileName` would resolve relative to the working folder, so loadLocked has to return early on an empty path, and synchronize has to return an Error that points to setDirectory.

Values set before a folder is chosen still need to work in memory. The header comment should describe all of this. Callers such as the program's startup probably need to call setDirectory(defaultDirectory("quorin")) explicitly, and I still need to check where that happens. The tests should cover defaultDirectory with two different names. They should also show that a store with no folder keeps values in memory, refuses synchronize with a reason mentioning setDirectory, and leaves the working folder empty.